Reading a float field with AsFloat always builds the field's full variant value and then converts it, which is wasteful when code sums or compares numbers across many records. I want AsFloat on a table's number, float and currency fields to read the number straight from the record, while returning exactly what Value().toDouble() returns, bit for bit. That includes null and blank fields and every supported width and scale. Number parsing must also keep reading text that is right-aligned, left-aligned or padded with NUL bytes the same as before, since real files contain all three.

Today TFloatField::AsFloat is just Value().toDouble(), so every call goes through ReadDbfValue and a QVariant. On the parsing side, FieldCodec::GetNumber for 'N' and 'F' first copies the field's characters into a small buffer and only then tries its plain-decimal shortcut (an integer below 2^53 divided by a power of ten up to 10^22). I plan to add a dataset hook that lets a field ask for its number directly, with TTable answering from the raw record and declining when it works through a server. I will also move the plain-decimal scan ahead of the buffer copy so it runs over the record bytes in one pass. Anything the scan does not recognise still falls back to the general path.

I prefer this to caching or speeding up the QVariant route. A number should not need a variant at all, and a hook that returns false when it has nothing to offer lets every other dataset keep the old behaviour through GetFieldValue. The risk is drift: the direct path must agree with the value path in every case. A null flag gives 0. Blank bytes give 0, the same as null. A field with no decimals and a length of at most 18 is rounded to an integer, which is probably how its value comes out too. Currency is the raw amount over 10000, and 'I' and eight-byte 'B' are read through the codec. I compare the results with memcmp and not ==, so that a negative zero or a last-bit difference fails.

The new scanner skips leading spaces and NULs, takes one sign, digits and a single '.' or ',', and allows only spaces or NULs after that. The existing codec test writes each sample right-aligned only. I will run it three ways: right-aligned, left-aligned in spaces, and left-aligned in NULs. Each text is cut to the field length first, and the failure message names the placement.

A second test creates a FoxPro table with VALOR as float 12,2, PRECO as currency, and QTD as float 20,6. It appends one record left null, then records holding 0, -0.01, 1234.5, 999999999.99, -12.25, 0.005 and 1e-6. The small values exercise rounding on write and scale. Then it walks every record and checks that AsFloat equals Value().toDouble() for each field. It also checks that the number of records seen matches the number of values appended, so a broken scan cannot pass by reading nothing.